On Linux the termination notifier handles SIGTERM and SIGINT, but SIGHUP still kills the process outright. When the terminal a program was started from goes away, the program dies without running its end sequence, which leaves the log unclosed and the placement unwritten. SIGHUP should end a program the same way SIGTERM does. A service should be able to choose to treat SIGHUP as a request to reopen its files instead of as a termination.

Right now kSignals on the POSIX side lists only SIGTERM and SIGINT. readPending turns every byte it reads from the self-pipe into terminationRequested. SIGHUP never gets a handler, so its default action kills the process before the event loop sees anything. Adding SIGHUP to the array sends it through the same pipe and the same handler-restoring path, so when the notifier goes away the earlier handler comes back for it too. Windows gets no hangup signal, because closing the console is already CTRL_CLOSE_EVENT and is reported as a termination. That constructor only needs to accept the new argument and store it.

A daemon usually takes SIGHUP to mean "reopen your files", so treating it as termination every time would be wrong for a service. I considered adding a second notifier or having callers filter terminationRequested by signal number. I'd rather give the constructor a Hangup choice, with kTerminates as the default so existing callers keep compiling and now also end on hangup. With kReloads, readPending emits reloadRequested for SIGHUP and terminationRequested for every other signal. Whether the service binary actually passes kReloads and connects the new signal is something I still need to check. The header comment must describe SIGHUP in both modes.

The unit test should raise SIGTERM, SIGINT and SIGHUP and expect three terminations in that order and no reload. A second test should raise SIGHUP then SIGTERM under kReloads and expect exactly one reload and one termination, for SIGTERM. The program-termination test can be parameterised so that SIGHUP runs the same whole-record close as SIGTERM.